Reading a capture should take the file exactly by its name and take the primary image only. A name with brackets, parentheses or braces (for example a folder called "caps[1]") should be read as that plain file; "-" should not mean standard input, a URL should not reach the network, and a gzip beside the file should not be unpacked in its place. Images with extra axes of length 1 should still count as one plane, and any extensions after the primary image should be ignored. Blank integer pixels should read as NaN. Captures from real folders must load predictably.

Today the capture tests only check that a cube, a one-axis line and an image with no axes give an empty grid and "wrong size!". That probably reflects a reader that wants exactly two axes, which refuses a 3×2×1 file that really is one plane. The rule I want is that the first axis is the width, the second the height, and every value has to lie in that plane. Axes of length 1 after the second keep it a plane. A zero-length axis anywhere, or a third axis longer than 1, is refused with "wrong size!". The case table covers a plain plane, one-plane cubes with three and four axes, a real cube, a line, zero width, zero height and a cube of no planes. The no-axes header case is kept.

The main problem is naming. The library that opens FITS files reads a name through its extended filename syntax. Brackets pick extensions or filters, "-" means standard input, a URL is fetched, and a compressed sibling can be found and unpacked. A capture folder with "[1]" or "(2)" in its path then loads the wrong thing or fails. The reader itself probably has to open the file by its literal disk name. I still need to look at how it opens files and reports errors. The tests pin what comes out: a missing file throws CCfits::FitsException, and the error output has "<path>: No such file or directory". A directory gives "<path>: not a regular file".

The test helper writeImage has the same problem. It writes through CCfits with a leading "!" to clobber, and that goes through the same syntax, so it could not create "caps[1]/…/R_X_a.fit" literally. I switch it to CFITSIO's fits_create_diskfile, which takes the name as it stands. That call does not overwrite, so I remove any existing file first. I skip fits_write_img when there are no values, because zero-size images are now real cases. The helper takes the values vector by value, since the CFITSIO write wants a non-const pointer, and it checks status against the path.

For the naming tests I use odd folder names with readCapture, and ids "id[1]" and "id(2)" through readCaptures. A gzipped capture with no plain file beside it must come out as missing. For "-", I redirect stdin to a valid capture with dup2 and restore it afterwards, so a fallback to stdin would show up as a success. For the URL, I bind a non-blocking loopback listener on an ephemeral port, request a URL on that port, and then check that accept returns below zero, meaning no connection came.

For the primary image, I write a 9×6 primary with distinct values and add a smaller image, a larger image, or a binary table after it. The result must equal the primary with no errors. fitsverify checks each file first, so a malformed fixture cannot pass by accident. The tests depend on fitsverify and gzip being installed, which the build environment needs to provide.

Undefined pixels get their own test. A SHORT image with BLANK −32768 and BZERO 100 must give NaN, 105 and 107. I write the raw values before the keywords, so the scaling does not change what is stored. Float pixels must pass unchanged, including NaN, both infinities and a denormal, so I can be sure the reader does not clean float data. The valarray include goes, and fitsio.h, the socket headers, limits and map come in.